Pruning the challenge list slows down badly on large mailboxes. For every challenge entry it walks the whole message list again to check whether that sender's mail is marked for deletion. Pruning should take one pass over the messages, and which entries get removed must not change.

PruneChallengeList walks ChallengeList from the end toward the front. For each entry it takes entryAddress and drops the entry in two cases. The first is when the address is empty and there are messages at all. The second is when any message has DeleteMark set and a Sender that CompareText finds equal to the address. The inner loop makes this entries times messages. I plan to build a QSet of the deleted senders once, before the loop, and then do a lookup per entry. The set can only reproduce CompareText's equality if both sides are normalised the same way. So I key it on FoldCase of the sender and look up FoldCase of the address, assuming FoldCase folds exactly as CompareText compares. That still needs a check, and if FoldCase does not exist yet it has to be written to match. Sorting plus binary search would also work, but a hash set is simpler.

The empty-address rule stays as it is, checked before the set. An empty Sender on a deleted message does no harm because empty addresses are already dropped whenever messages exist. The backward removeAt loop and the return value stay the same. A test should cover senders and addresses that differ only in case, and a sender matched by one deleted and one kept message, which should still cause the entry to drop. It should also cover an empty address with an empty message list, which must keep the entry.